The update tests talk to the sandbox's fake release server by reading environment variables directly. The server root, the request log and the routes file each come from their own variable. Each test fixture then rebuilds its own URL helper, request-log parser and route writer. This duplicates what the shared test-server support already does. It also means the fixture throws at construction if a variable is missing. I want these tests to reach the server only through the shared support, so there is one place that knows where served files live and how requests and routes are recorded.

Today the Update fixture has a free function, fromEnvironment, that reads a variable with std::getenv and throws a runtime_error telling you to run in the sandbox. Three things hang off it. The published folder is THASSARIN_TEST_SERVER_ROOT joined with "thassarin". The requests() method splits THASSARIN_TEST_SERVER_LOG into lines with an istringstream. The routes() method writes a JSON string into THASSARIN_TEST_SERVER_ROUTES. There is also a url() method that glues "https://", releaseHost and "/thassarin/" onto a file name. All of this copies what the shared TestServer class in the support folder already offers: a static url() over releaseHost, serve(), route() taking nlohmann::json, and probably requests(). I still need to confirm that requests() exists with a compatible return type before I lean on it.

The one thing TestServer lacks is a way to ask where a URL path lives on disk. The fixture needs that because it writes manifests and archives straight into the published folder through the manifest tool's --out flag, not through serve(). So I give TestServer a const file(path) that joins root_ with the path's relative_path(). I also rewrite serve() to use it, so the mapping from URL path to disk exists in one place. I could call serve() with the bytes of each built file, but that means reading archives into memory and changing how the manifest tool is invoked. That is more churn for no gain.

In the fixture, a TestServer member replaces the environment reads. It has to be declared before published, because published is now initialised from server.file("/thassarin"), and members are built in declaration order. If I put it after, published would read an unconstructed server. I should double-check this ordering when I edit. The manifest URL becomes server.url("/thassarin/" + filename), and requestsFor iterates server.requests(). The url, requests and routes helpers go away, along with fromEnvironment, and so do the cstdlib and sstream includes that only they needed. I include support/test_server.h.

The killed-run test holds its route tables as raw JSON strings. Since route() takes nlohmann::json, I change the tuple's middle element to nlohmann::json. The stall route becomes a braced initializer: an object keyed by the archive path whose value is an object with stall_after 1000. The empty route becomes nlohmann::json::object(). I must not write {} there, because that gives null rather than an empty object, and the server would see "null" instead of "{}". The reset after the loop gets the same treatment. I probably need to check that nlohmann's header is reachable through test_server.h, or include it directly.

One edge case is the manifest-request assertion in the fresh-install test. It calls requests().front() twice, once in the check and once in the failure message. With server.requests() that reads the log twice if the check fails, since gtest only evaluates the streamed message on failure. That is fine because nothing runs between the reads, but front() on an empty log is undefined. The test already assumed a request happened, so I leave that as is. The failure test checks that the log is empty before any receipt exists. That still depends on the log starting empty per test, which is TestServer's job now and worth a look.

As for tests, the existing suite is the check. Behaviour should be identical: the same request counts for the archives, the same query on release.json, and the stalled download still being caught mid-flight and killed. If any of those change, the new path mapping or the JSON conversion is wrong.